Opening a .docx whose header has page-number fields nested inside other page fields can crash, or behave unpredictably, when the file loads. Examples are a PAGE field inside a PAGE simple field, or a text box with a PAGE field inside the runs of a complex NUMPAGES field. Such files can come from real editors and should load cleanly. The header text should keep one page mark for each outermost field, for example "A \u0001PAGE\u0001" and "B \u0001NUMPAGES\u0001", and the inner fields should simply go away with the outer one.

MarcaCamposDePagina first collects every w:fldSimple under the root with select_nodes and walks them in document order. For each page field it writes the mark through RunDeTexto, probably as a new run placed before the field, and then removes the field from its parent. An outer field comes before its descendants in document order. When it is removed, pugixml frees the whole subtree, but the node set still holds handles to the inner fields, and the next iterations dereference freed memory. The second pass has the same flaw. It walks every w:p looking for fldChar begin…end runs and removes the runs that make up a page field. If one of those runs holds a w:txbxContent, the paragraph inside it is freed too, and it is still waiting later in the list.

The simplest fix is to walk both node sets from the last node to the first with sort(true) before iterating. Descendants then come before their ancestors, so anything that gets removed has already been visited. The inner field is turned into a mark first, and that mark disappears harmlessly when the outer field is replaced. I prefer this to checking whether each node is still attached, because a freed handle cannot be inspected safely at all. It is also simpler than collecting removals and applying them afterwards. Order within a single paragraph probably doesn't matter for the fldChar scan, since it works on one paragraph's children at a time, but I still need to confirm that reversing paragraphs doesn't change how a field that spans runs is matched.

The test should build a header that covers both shapes. It should pad each outer field with thousands of empty runs, so that the freed blocks are large and likely to be reused, which makes a read of stale memory show up. The test then loads the file through ControleTexto, reads word/header1.xml back with LeParteTexto, and asserts on the exact plain text: one mark per outer field, and no trace of the inner ones.